The continuation lines of the AffineFloat2d prototype in the header wrap unevenly. oddummy sits alone at the start of the last line, away from odummy, which makes the long parameter list harder to read. The declaration should be rewrapped so related parameters stay together, with no change in behaviour.

The AffineFloat2d declaration takes input data and variance with their dimensions and dummies, then output data and variance with their dimensions and dummies, then the transform t, isw, initialize and pstatus. Right now the second line ends at odummy and the third begins with oddummy. That splits the output dummy pair across lines. The header's comments describe each group as a unit, so the wrapping works against them. I am pulling oddummy up onto the line with odummy and starting the last line at double t[3][2]. Then the last line holds the transform and the control arguments. I am keeping the existing alignment under the opening parenthesis.

This is a whitespace-only change. The parameter names, types and order stay exactly the same, so the signature does not change and callers need no edits. I should still check that the moved line fits the project's line-length limit, and whether the matching definition should be wrapped the same way. A test is not meaningful here beyond confirming everything still compiles.